The phrase replacement tests never check punctuation bytes that sit right next to the ASCII letter ranges, such as '@', '[', '`' and '{'. A case-insensitive match must treat them as caseless. Without a check, a careless case fold could match "`Z{" against a phrase "@z[" and go unnoticed.

The table in BoundariesCaseOrderAndGroups already covers case-insensitive matching, case transfer to the target and word boundaries. It includes high bytes that have case pairs. What it never exercises is the bytes just outside A–Z and a–z. A fold written as a bit flip or OR with 0x20, or as a range check off by one, would turn '@' into '`' and '[' into '{'. Then "`Z{" would wrongly match "@z[". I still need to look at the folding helper to see how it bounds the letter ranges. Either way, a test case is the cheapest way to lock the behaviour in.

I am adding one row with the phrase "@z[" mapped to "x". The input is "@Z[ `Z{ @z[!". "@Z[" should match, and because its only letter is uppercase it should give "X". "`Z{" must stay unchanged. "@z[" followed by '!' should match and give a lowercase "x!", which also checks that punctuation at the phrase edges does not break boundary handling.